The sources are formatted unevenly. Some long calls are wrapped early, and some lambdas and structs are squeezed onto one long line. The code should follow one consistent formatter style with a wider column limit. That keeps diffs small and stops whitespace noise from turning up in functional reviews.

In this test file the `EXPECT_EQ` around `codec::StreamSize(..., &d.bound, codec::kSizeFromSource)` is split across two lines, though it fits on one line under the wider limit the project is moving to. The `put32` lambda in `ToneEncodedByLame`, which appends four little-endian bytes to `wav`, is written entirely on one line with its loop body inside. The other files changing alongside show the same pattern: the surface code rewraps wrapped calls such as `PixelAt`, `FillPixels` and `Blt`, and the tests break one-line struct definitions into one member per line. So this is a whole-project reformat, and this file is only one piece of it.

I join the `StreamSize` check onto one line and give the `put32` lambda a braced multi-line body. The goal is to match what the formatter emits, not to hand-pick a style. Nothing about behaviour changes: the tokens stay identical and only whitespace and line breaks move. No new test is needed. The existing tests in this file must still build and pass, and a formatter check run over the file afterwards should report no further changes.